A small, hand-made GIF can name a huge logical screen or image. The decoder trusts those numbers and tries to set aside memory for a picture that the file's data could never fill. The only check today is that the byte size does not come out as zero. Such files should be turned away early and cheaply, as a bad header or damaged data. Every other format is getting the same shared pixel limit, and GIF should refuse absurd sizes the same way.

Today readScreen rejects a zero screen width or height. After that it checks only that imageBytes for an 8-bit screen is not zero, which catches overflow but not plain hugeness. Later, decodeGif gathers the LZW data and sizes a PageBuffer of width × height indexes plus 4 from the image descriptor. It allocates this whatever the amount of data actually gathered. A tiny file can therefore demand a very large allocation, and the compose step may want a full-size screen as well.

I want two guards. The first is the shared pixel ceiling that the other decoders are adopting through withinPixelCeiling. I apply it to the screen, because the screen is the canvas we output, and an image smaller than a huge screen does not make that screen acceptable. Failing it is a BadHeader, like the existing zero checks. The second is a plausibility bound tied to the data, as PNG and JPEG are getting. While LZW codes are w bits wide, the table has fewer than 2^w entries, so one code yields at most 2^w pixels. At 12 bits that is 4096 pixels per 12 bits, about 2730.7 pixels per byte, and no width does better. If the image's pixel count exceeds (total + 1) × 2731, an encoder could not have produced it, so I return Damaged before allocating. The +1 covers total being zero or a trailing partial code. Doing the arithmetic in uint64 avoids overflow.

Tests should check that a screen over the ceiling gives BadHeader and that a large image descriptor with a few data bytes gives Damaged with no large allocation. They should also check that an ordinary highly compressible image, such as a single-colour frame, still decodes, so the bound is not too tight.